The menu bar's VM menu does not reflect suspends. A VM with a saved state in its bundle is labelled "Stopped" even though it was suspended, while the sidebar row and the detail header say "Suspended". A VM that is paused while a suspend writes it to disk just reads as paused, and its submenu still offers actions such as Resume that the suspend will refuse. The menu should name a suspended VM "Suspended". It should name a suspend in progress "Suspending…" and disable the actions the suspend refuses, so every surface describes the VM the same way.

Today the menu model builds each VM's header from the record's status alone. A stopped VM with a saved state therefore shows "Alpha — Stopped" with a Resume item under it. Elsewhere in the app this is being changed to go through a shared wording: the detail hero now asks the operation gate whether the VM is suspending and takes its badge text from VMStateWording, and the display window's dependencies take an operationGate pointer that falls back to VMOperationGate::shared(). The menu model needs the same input. Without knowing whether the gate holds the VM for a suspend, it cannot tell a user-paused VM from one that is paused on its way to disk.

I'll give MenuBarVMMenuModel::Dependencies an operationGate pointer, as the display window has. Tests can then pass their own gate instead of the process-wide singleton, and the model can observe that gate's busyVMIDsChanged signal. I could read VMOperationGate::shared() directly, as the display window used to, but then the tests would leak state between rows. Injecting the gate matches the direction the other views are taking. The header text should come from the shared wording, so the menu says "Suspended" and "Suspending…" exactly as the sidebar and detail header do.

For a VM being suspended, the submenu should show "Suspending…" with Resume disabled, because the suspend refuses every power action until the VM is off and its state saved. Show Display and Copy IP Address stay available, and Shut Down… is disabled. A plain paused VM is not held by a suspend, so its wording and items should stay as they are. A VM held by some other operation keeps its ordinary status wording, as the sidebar test expects. A paused VM still counts toward "~1 running", so the suspending row keeps the running-count header.

In the tests, the fixture wires d.operationGate to the fixture's gate. content_data gains a ":suspending" marker that calls gate.begin with Work::suspending, plus a row pinning the header "Alpha — Suspending…", the disabled Resume, Show Display, Copy IP Address and the disabled Shut Down…. The existing saved-state row changes its expectation from "Stopped" to "Suspended" and still offers Resume. The other rows should keep passing unchanged, which confirms that ordinary statuses do not go through the suspend path.